The dances of an event are worked out in several places, each with its own query: the premiership screens, graded recalculation, the fewer-than-six prize rule and the trophy wizard. When a dance is taken out of or put into a category, these readings can disagree, so stored placings, dance counts and trophy lists drift apart. Every place should read an event's dances the same way, so a change made in the categories window reaches every result at once. A premiership left without its full set of dances should keep no placings.

In this premiership file, Event_Dance_Count and Event_Dance_List each join category_dances, dances and age_groups on the event code, with their own SQL. The count takes DISTINCT dance ids, but the list does not. So if more than one age_groups row carries the same competition_group_id, the two can probably disagree. Elsewhere, graded recalculation and the fewer-than-six rule read category_dances by the category passed in, and the trophy wizard has a fourth join. Four readings of one fact is why a dance moved in the categories window does not reach every result the same way.

I want one shared definition, Dances_Of_Event, plus an id-only companion, Dance_Ids_Of_Event, in the scrutineer EventDances unit, and every caller goes through it. I do not want to just patch DISTINCT into the list here, because that fixes this file and leaves the others out of step. Here Event_Dance_List goes away. Prepare_Event takes its dances from the shared function, and Event_Dance_Count becomes the size of that list, so count and list cannot differ. I also need a check that says a premiership cannot be placed. It reads the event's category from age_groups, taking the highest group_id when there are several. It is true when that category is "PS", compared without regard to case, and the dance count is not kPremiershipDances.

Callers that passed a category must change too. Recalculate_Event gains an overload without progress, and Apply_Event_Fewer_Than_Six drops its category parameter, so their call sites need a look. The trophy wizard's dance list should de-duplicate by id and sort by the case-free key. A test should build graded and premiership events, move a dance in the categories window, and check three things: the stored placings match a fresh scrutineer run, a premiership reduced to three dances keeps none, and no marks are lost.